Reading and writing the harmonic-constants CSV is far too slow on real data. A file for the delivered ports has around 100 000 lines, and loading it, writing it back, or importing thousands of ports at once spends most of its time comparing and converting port names over and over. These operations should handle files of that size quickly, with exactly the same results as today. The same names must merge into one port, rejected ports must still be dropped, and the written file must keep the same order and content.

Today LitTexteComposantes groups lines by port in a std::map ordered by OrdreNoms, which calls CompareNoms for every comparison. Each data line also calls NomStocke on its trimmed first field. A map lookup costs several CompareNoms calls, each probably re-applying the name rule to both strings, so a 100 000-line file pays for hundreds of thousands of normalisations. At the end, in tolerant reading, the ports named in douteux are erased by checking every port against every doubtful name with NomsCorrespondent, which is quadratic. TexteCsvComposantes has the same problem: its stable_sort calls CompareNoms inside the comparator, so every name is normalised about log n times.

The fix is to compute each name's key once and then compare plain strings. This depends on CleNom agreeing with the name rule: two keys are equal exactly when NomsCorrespondent holds, and keys sort the way CompareNoms orders names. I rely on that and will check it against CompareNoms before going further. With that in place, the map becomes an ordinary std::map keyed by CleNom(nom). The douteux removal builds a std::set of keys once and tests each port's key, and only when douteux is non-empty. The writer sorts a vector of (key, index) pairs with stable_sort and then emits the ports in that order. Because the sort is stable and compares keys, ports whose names match keep their input order, as they do now.

I also add a cheaper path for the common layout, where a port's lines come one after another. I keep the raw trimmed field, the stored name and the port index from the last line whose fields were valid. When the next line has the same raw field, I reuse nomPrecedent and indicePrecedent and skip both NomStocke and the map. The match is on the exact trimmed text, so it never merges anything the rule would not merge. A differently written but equivalent name simply takes the keyed path and lands on the same index. The cache starts empty and is updated only once a line's fields are valid, so the header and lines with invalid fields never seed it. A rejected line with the same raw name still gets the right stored name for its messages, because nomPrecedent came from the same text.

I considered putting the cache inside the map's comparator, or keeping OrdreNoms with a cached key per entry. Keying by CleNom directly is simpler and removes OrdreNoms completely. A hash map would also work, but a std::map keeps the reader close to what it is now. The first spelling seen is still the one stored in ports, because the NomPort pushed is nom and not the key.

The callers have the same pattern. In ModificationAnnuaire::Importe, each complete set is checked against every principal with NomsCorrespondent. LitCompletesImport does the same with find_if. Both should build a keyed set or map of the principals once. Importe's replacement of existing sets should probably also erase by key in one pass. Where a port is given twice it should keep the last set given, not call RetireComposantes and DefinitComposantes per port.

Tests should pin down several things. Interleaved lines for one port, some written in an equivalent but different form, still merge into a single port that keeps its first spelling and first line number. A duplicate component across such lines is still detected. In tolerant reading, a port with a bad line is dropped even when the bad line spells its name differently. The writer's output order matches the old CompareNoms order, including the relative order of ports with matching names. A large generated file should also read and write back in reasonable time.